Bets whose placement outcome is unknown disappear from the runner's win/lose position on markets that have no bet delay. Until it is settled, such a bet may be live. Its stake should count in the waiting backs and lays at its price, just as a bet in a delayed market does.

In calculateWinLosePosition, the third step walks preOrders only when betDelay is positive. It adds each order's stake to waitingBacks or waitingLays at its price, then works out how far through the delay it is. On a zero-delay market the whole block is skipped. An order held in preOrders because its outcome is unknown therefore adds nothing to the position, even though the exchange may hold the bet. The pages now show such orders as pending with their whole stake open, so the position should agree with them.

I'll run the loop at every delay value. When the delay is not positive, I skip any order that is not isOutcomeUnknown. I still add unknown-outcome orders to the waiting tables. I skip the percent calculation when the delay is zero, because it divides by the delay. Failed orders and non-finite prices or sizes stay excluded, as now. Tests should pin down that a zero-delay unknown-outcome order counts at its price without a crash, and that an ordinary zero-delay pre-order does not count.